When the video window is moved or resized while the movie is paused or stopped, the player does not redraw. The old picture sits out of place and the screen's previous pixels show around it. The window should show plain black until playback runs again. On open, the window should stay black until the first picture actually plays, not show leftover content.

Today openPlayer calls setSurfaceShown(true) as soon as a session opens, before play() has produced anything. The surface then stays visible whatever the player does. The player only draws while playing. If the surface is visible while paused or stopped, a move or resize leaves a stale frame in the wrong place, with garbage around it. The widget's own black shows only when the surface is hidden. So the fix is about when the surface is shown, not about forcing a redraw, because a stopped player won't redraw anyway.

I'll take the show call out of openPlayer. Instead, playerStateChanged shows the surface when the state becomes ePlaying and mySession.opened is set. The widget gets a surfaceMoved signal. The controller connects to it and hides the surface if myActive is set and the player isn't ePlaying. Playing again brings it back through the state change. A user-paused open never reaches ePlaying, so it stays black, which is what I want.

Tests should pin down four things:
- the surface is hidden after open and before the first playing state;
- it is shown on ePlaying;
- it is hidden when moved while paused;
- it stays shown when moved while playing.